The header that declares the custom change-event types and their event classes is not formatted the way the rest of the codebase is. The enum's opening brace sits on the same line as its name, the trailing comments after each enumerator drift out of line with one another, and every event class constructor has an empty body spread over two lines. Please bring this header in line with the project's formatting conventions so that it reads consistently and stops generating noise in later reviews. Behaviour, event numbering and the public interface must stay exactly as they are.

The header defines ChangeEventType, a plain enum of custom event numbers running from 1000 to 1012. Each enumerator carries a trailing comment that says how the event is delivered: posted, sent, posted as a plain QEvent, or consumed without effect. Below the enum sit a set of event classes, from ApplicationLaunchedEvent through ControllerDiscoveryEvent. Most derive from IdEvent or IdSetEvent, and ApplicationLaunchedEvent derives from QEvent directly. Every one of these constructors does all its work in the member-initializer list and has an empty body written as an opening brace and a closing brace on two separate lines.

Nothing here is broken. The problem is purely presentational. The enum brace is attached to the declaration line. The trailing comments are padded to different widths, so the columns wander: the long Event_InstallationTemplateChanged line runs past the others, and the last enumerator's comment sits off on its own. The two-line empty constructor bodies repeat about ten times and add bulk without meaning anything. This is the kind of layout an automatic formatter settles once, and until it is settled every small edit nearby risks whitespace churn in review.

I'll apply the project's house style as a formatter would, not with hand edits scattered through the file. The enum's opening brace moves to its own line. All the trailing comments get aligned to a single column wide enough for the longest enumerator. Each empty constructor body collapses to a single empty pair of braces on one line. I'm not moving the enum into an enum class and I'm not renaming anything. Those changes would be tempting but would alter the interface that other code uses to build and compare QEvent::Type values. That goes past a formatting pass and would need its own review.

The edge cases worth watching are the values and the comments themselves. Every enumerator must keep its exact number, because the event types are probably compared by value elsewhere. The text of each comment must survive word for word, since the posted-versus-sent notes are the only documentation of delivery semantics. The last enumerator, Event_ScheduledUploadTimeChanged, must still have no trailing comma. The ScheduledUploadTimeChangedEvent class beyond the last region I'm touching should be checked too, so its style doesn't end up inconsistent with its neighbours. The IdEvent and IdSetEvent definitions between the enum and the first event class also need a look for the same reason.

Other headers and sources in the project may have the same layout drift. If a formatter configuration is being adopted, running it across the tree in a separate step would keep this change small and reviewable. Whether such a configuration already exists, or needs adding so the style sticks, still needs a look.

For testing, there is no behaviour to assert beyond "unchanged". The build must still compile. The existing tests that post or send these events should still pass. A quick check that each Event_* constant still equals its old number would pin down the one thing a formatting slip could realistically break. A formatter check in CI, if one is present, should also come back clean for this file afterwards.